Two places in the codebase each carry their own private copy of the routine that measures a well-formed UTF-8 sequence. One is the glTF writer's `validUtf8`. The other is the batch tool's `IsValidUtf8` and `Printable`. The two copies are nearly identical today, but nothing keeps them in step, so a fix in one could silently miss the other. We want a single shared definition that both places use. It should accept exactly what each accepts now, so that text cleaning and validation keep agreeing.

The glTF file has an anonymous-namespace `sequenceLength` taking a `const std::string&`, and the batch file has its own taking a `std::string_view`. Both return the byte length of the well-formed sequence at `text[i]`, or 0 when there is none. Both reject overlong forms through the E0 and F0 second-byte floors, reject surrogates through the ED ceiling, and reject anything above U+10FFFF through the F4 ceiling. They also return 0 when the sequence would run past the end of the text. The logic matches and only the comments and parameter types differ, so it is pure duplication.

I'll move the routine into a shared `tools/utf8_sequence.h` as `tools::Utf8SequenceLength`. It will take a `std::string_view`, because a `std::string` converts to it implicitly, so the glTF call site `tools::Utf8SequenceLength(text, i)` works unchanged. I'll then delete both local copies and include the header in each file. The glTF `validUtf8` loop stays the same in shape: append the sequence and advance on a nonzero length, otherwise take its existing fallback. The batch `IsValidUtf8` still returns false on 0, and `Printable` still emits a `\xNN` escape. The header probably needs a build-target entry, and I should check whether an implementation file is needed or whether it stays inline.

Tests for the shared function should pin every boundary. They should cover ASCII, C0/C1 and F5+ leads, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, bad continuation bytes in the third and fourth positions, and sequences cut off at the end of the text. Existing `validUtf8` and `Printable` tests should keep passing unchanged.